Today the compositor assumes every target holds a software framebuffer covering the whole screen. It paints each damaged rectangle into that buffer and then presents. An X window keeps its own pixels, so holding a full-screen copy as well wastes memory, and copying it is slow. Such a target should be able to lend pixels for one part of the screen at a time, possibly in a different byte order. It should also be able to ask for a moved sprite's damage as its new rectangle plus the uncovered strips of the old one, not as the union. Painting a lone sprite each frame should also cost less.

Right now `damageBetween` takes two tree states. For each sublayer whose rect, contents or change count differs, it adds the old and the new rectangle, clipped to the screen. Then `paint` draws each area straight into `target.framebuffer()`. That fits a headless or window target that owns a full-screen buffer. A target that hands out canvases covering only the top rows of an area cannot be fed this way. Also, the union of two overlapping rectangles repaints pixels that neither the old nor the new sprite position needs.

I'm adding a `DamageShape` that the target reports through `damageShape()`, and passing it into `damageBetween`. For `Strips`, I add the new rectangle plus up to four strips of the old one outside their intersection, with all of the old rectangle when they don't meet. Painting then goes through `paintThroughCanvases`. It asks `canvasFor` for a canvas, paints as many rows as that canvas's area holds, and repeats until the area is covered. The defaults on `CompositorTarget` return the framebuffer, so existing targets keep their behaviour. The old `paint` body moves into `paintLayers` so both routes share one drawing order.

The per-frame blending cost is handled by a cache, `flattened_`. It applies when the root has an opaque background and there is exactly one sublayer. That sublayer's contents must map one image pixel to one device pixel and lie wholly inside the root's device rect. In that case I composite background, layer background and image once into an image, and then each frame only copies it. The cache is keyed on contents, the under colour and the layer background. If any of them changes, it rebuilds. `flattenedApplies_` records per frame whether the shortcut holds.

Tests should cover several things. Strip damage for overlapping, disjoint and edge-touching moves. Painting through canvases smaller than an area, checked against full-framebuffer output. Equal pixels with and without flattening, including a semi-transparent sprite and a layer background. BGRA canvases giving the same colours.